The reel form can calculate every reel's stored lengths, but nothing picks one. Today the select button next to the cable-length field does nothing. A user enters a cable length and wants the smallest reel that holds it to be found and highlighted, by conservative or nested length per the checked radio button.

Right now the form has btnCALCClick, which runs CalculateAllReels and stores FQtyBS and FQtyQR per reel. That function opens a grid update with BeginUpdate and has to call EndUpdate by hand, both on the normal path and in the catch. LoadReelGrid has its own local guard struct for the same job. The selection needs to recalculate first, so the lengths are current, and then query t_ravlen. The queries are ordered ascending by FQtyBS or FQtyQR, depending on whether rbbs or rbqr is checked. The first row whose length is not less than edCD's value gives the key. It returns 0 when no reel holds that length.

I also plan to move the guard into CellGrid as UpdateHold. Both places can then share it, and an ActionError cannot leave the grid frozen. I keep SelectReelForLength public and testable.

Tests should pin down exact-length matches and lengths beyond every reel, which return 0. They should also check that the radio choice selects which column is compared.